The simulator's configuration accepts only the Intel-style parts. The AMD-command-set parts (Am29LV160DB, Am29LV160DT, S29GL128P) and intel-64k cannot be chosen with FLASHLOCK_SIM_CHIP. Because of that, nobody can simulate an AMD part with protected sectors. The lock-bit variables (VPEN, stuck block, master lock) also have no defined meaning for such a part. Please accept these parts. Add FLASHLOCK_SIM_PROTECTED, which takes a list of sector numbers and ranges for AMD parts. Add FLASHLOCK_SIM_ADDRESS_REGISTER with the values shift or latched. Any setting that does not fit the chosen part should be rejected with a clear message that says what to do instead.

Right now the config reader builds its list of accepted chips from namedParts alone. So the "use …" text for a bad FLASHLOCK_SIM_CHIP never mentions the newer parts. Those parts probably live in moreParts and can be resolved through findChip. The error from blockNumber also hard-codes "a block number of the …". That reads wrongly once an AMD part calls its erase units sectors. I'll print both lists in chipList, and I'll build that wording from chip.blockWord(), so the same function serves either kind of part.

The real gap is FLASHLOCK_SIM_PROTECTED. For an AMD part it has to name several sectors, so the single-number blockNumber helper does not fit. I'll write a small numberList parser. It splits on commas, and each item is either a number or a range "a-b". Each end goes through the existing decimal helper with a maximum of count - 1. A reversed range, an empty item or an out-of-range number makes the whole value fail. I mark the numbers in a vector<bool> sized to the block count and then collect them in order. That gives me a sorted list with duplicates merged, which the description line can print directly, and I don't need a separate sort-and-unique step. A count of zero returns nothing, so a missing chip can't turn into an empty list that passes.

readProtected has three refusals, in this order. If no chip is in the socket, the message says protection needs a chip. If the part is Intel-set, the message says its blocks use lock bits instead and names the AMD parts the user could pick; amdPartList filters moreParts by CommandSet::Amd to get those names. Otherwise, a value that fails to parse gets the "sector numbers … from 0 to N, separated by commas, with ranges such as 0-3" wording. For the Am29LV160DB that text should say 0 to 34.

The opposite case matters just as much. FLASHLOCK_SIM_VPEN, FLASHLOCK_SIM_STUCK_BLOCK and FLASHLOCK_SIM_MASTER_LOCK have nothing to act on for an AMD part. Ignoring them silently would let someone believe a lock scenario is being exercised when it isn't. So refusedWithoutLockBits adds one message pointing at FLASHLOCK_SIM_PROTECTED and skips the normal parsing for that variable. That way the user gets only that message, not a second complaint about the value. For the stuck block I check the raw value first and only call blockNumber when the variable is unset or the part is not AMD-set. An unset variable still goes through blockNumber as before and comes back empty.

FLASHLOCK_SIM_ADDRESS_REGISTER is read next to the board. It is lower-cased and compared with addressRegisterName for Shift and Latched. Anything else is rejected with a short explanation of the two modes (every clock versus a new address after 24 clocks). Elsewhere, config.addressRegister has to reach the Board constructor. The chip description also has to learn about erase regions, the AMD command set and protected sectors. Those are probably in progress in the simulator and chip files.

The tests should fix each message exactly, since the whole stderr line is compared:
- the longer chip list, including intel-64k and the three AMD parts;
- a malformed protected list for the Am29LV160DB, such as a reversed range or a number past 34;
- PROTECTED given for an Intel part;
- each of the three lock-bit variables given with an AMD chip.

The InvalidValue fixture needs an optional chip field to set FLASHLOCK_SIM_CHIP alongside the bad value, and PrintTo should name that chip. I also want a passing case showing that "3,0-1,1" comes out as 0, 1, 3.